Starting smart learning and starting a study from the main dialog each drop empty questions on their own, and they word a failed read differently. Both should drop questions without text the same way and report a failed read through the caller's chosen report, so behaviour cannot drift apart.

Today OnStartSmartLearning copies the chosen ids into a deque and runs pdb3::dropEmptyQuestions on a fresh query. On failure it calls tellFailure with "次に学習する問題を選べませんでした。" and returns. Otherwise it copies the kept ids back. MainDialog::SelectStudyQuestions repeats the same deque dance but reports through reportFailedRead with a different message. I'll move this into one shared helper in a common study-questions header. It takes the query, the ids, a parent window and a FailureReport, and returns false after reporting.

The page then calls it with host_.dialogWindow() and reportFailedRead and still returns early before StartStudyAndRefresh. On the main dialog side, SelectStudyQuestions becomes a thin wrapper over a chooser that takes the report. The learning page and question log take the report explicitly: the learning page gains a report parameter and the question log's default reportFailedRead arguments go, so existing callers and tests must pass it. A test should check that a read failure stops the study and is reported once, and that empty questions are dropped in order.